While writing a post there is no way to see how the forum will render it. A preview window beside the editor is wanted, opened and closed with F5 or from the context menu, plus a way to copy the post as HTML. Whether the preview was open, and where it sat, should carry over to the next run.

The settings tests compare the written file byte for byte. After the keys this program adds beyond the nine, the file written from defaults today ends with KeepDrafts. Once the preview is in, SaveSettings also writes Preview, PreviewLeft, PreviewTop, PreviewWidth and PreviewHeight after KeepDrafts. So both expected strings must take those five keys. That covers the file written from defaults and the one written back after a loaded file, where the keys come before the [SMILIES] section. All five are 0, because Preview defaults off and the place defaults to 0, with a width of 0 meaning no place saved yet.

I store the place as four plain integers rather than one packed string. That keeps the ini readable and lets each number use the existing range-clamped reader. The five names also go into the list of added keys, so a file without any of them still counts as coming from the Windows program. The tests should pin the exact order and the zero defaults. Later on, a test that reads a non-zero place and writes it back would probably be worth adding.